The project registers only the splash, desktop and two shutdown forms, so the recycle-bin scene and the blue-screen scene cannot be reached at runtime. Nothing fires their load, click, timer or key handlers. Both scenes should be registered as forms and their events wired up so they behave like the existing ones.

Right now project() builds an rt::Project whose forms list holds splashForm, desktopForm, scenes::shutdownForm and scenes::shutdown2Form. The bindings table routes events only for "load", "shutdown" and "shutdown2". Any form that is not in the list cannot be shown. Any handler that has no binding never runs. So the recycle-bin and blue-screen scenes stay inert even once their code exists. I'll include the recycle/recycle.h header and add recyForm and bluescreenForm to the forms list. The list is getting long, so I'll write it one form per line.

For bindings, the recycle form needs its form-level Load and Click handlers (an empty control name, as shutdown2 uses for Load) and a Timer1 timer. The blue-screen form needs Load and a form-level KeyUp. I'm assuming Event::KeyUp and Event::Click exist on forms in the runtime; that still needs a check. The form-name strings "recy" and "bluescreen" must match the names the form builders assign, or the bindings silently won't attach. A test should confirm every binding resolves to a registered form and control. Where the header sits in the include order relative to "splash.h" also needs a look, since the project names the recycle and bluescreen functions without the scenes:: prefix.